The download source files are not laid out the way the formatter would lay them out. Some lines run past the line limit, wrapped expressions break at uneven places, and the include list puts "download/HTTPer.h" before "download/HistoryConvert.h" when the formatter orders them the other way. Running the formatter over these files should change nothing, so that later reviews show only real edits and not layout noise. The behaviour must stay exactly the same: the same query strings, the same user agent, and the same prompt texts.

This file builds the history download. ConfigureClient sets the request headers. HistoryQuery joins the symbol and the start and end dates into a query string. DownloadHistory walks the selection and asks the user whether to go on when a fetch fails. Nothing here misbehaves. The layout is simply not what the formatter produces. The user agent assignment sits on a single overlong line, and the first line of the DownloadHistory signature runs past the limit. The concatenation in HistoryQuery breaks at spots that push some of its lines past the limit. The failure-message lambda in DownloadHistory returns one long line. The includes also follow a case-sensitive order, while the formatter sorts "HTTPer" after "HistoryConvert".

I want the formatter's own output and not a hand-tuned version of it. If I wrap by taste, the next formatter run rewrites my choices and the noise comes back. So I let it decide where lines break: the user agent string moves to its own line after the assignment, the signature splits after setup, HistoryQuery regroups into pairs of query fields, and kTryRemaining goes onto a continuation line. The reformatting is not confined to this file. The history download test, the option quote downloader, the shared BeforeSymbol declaration and definition, TextLineReader::FailureText, the recalculation notice and a CLI test fixture need the same pass. In that fixture the formatter joins two lines back into one, because a single line fits there. All of them must agree, or a format check over the tree keeps failing.

The risk in a pure layout change is altering a value by accident. Splitting string literals or concatenations must not drop or add characters. The user agent literal has to stay one piece, the HistoryQuery fields have to keep their order and their separators, and the "\n\r" pieces in the prompts have to stay where they are. The include reorder is harmless only if nothing depends on include order. These are plain headers, so probably nothing does, but the build will confirm it.

No new test is needed, because behaviour must not move. The existing history download tests already check that a failed fetch's question starts with "Problem fetching EoD data for: ", then the lowercased symbol and "\n\r", and that it ends with the try-remaining text. They also pin the conversion output. Those tests passing unchanged, a clean build, and a formatter check that reports nothing over these files together show the change is layout only.